Three device types in the thing-model table, the IAS sensor ("IASsensor"), the environmental sensor ("Environmental") and the siren ("siren"), still have empty rows. Lookups for them return no handler, so callers answer -908 for devices that should be controllable. The siren's start operation, which sits outside the regular slots, is also missing. These three models need to be wired in with slots 1, 2, 3 and 5, the same as the switch panel and plug. The siren also needs its start operation, and the table test has to reflect the new coverage.

Right now the table carries real entries only for "switch" and "outlet". "IASsensor", "Environmental" and "siren" sit as empty entries with comments naming their future models (IASZone, Environmental, IASWD) and slots 1 2 3 5. The operations array is empty, with a comment saying the siren's start, the door-lock open request and the wall screen's identity arrive when those models land. The test SlotsOfTheModelsThatLanded pins that state. It lists "siren" among the types with no handlers, expects kTM_LookupOperation("siren", kSirenStart) to be null, and expects kTM_Operations() to be empty.

I fill the three rows from the model headers' kTM_IASZone, kTM_Environmental and kTM_IASWD. I add one operations row binding "siren" and kSirenStart to kTM_SirenAlarm, and I trim the comment so it names only the door lock and wall screen. I keep the siren's start as an operation row rather than a fifth slot, because the table comment already treats these operations as outside the slots and gives them their own lookup keyed on type and operation.

In the test, the positive loop gains the three types, and "siren" leaves the null loop. "curtain", "VirtualDevice" and "unknownType" stay in that loop and keep guarding unlanded and unknown rows. For operations, I check that the siren's start now resolves. I check that the operation is keyed by type, so "IASsensor" with kSirenStart still returns null even though IASsensor now has slots. I also check that the door lock's open is still absent. I drop the assertion that the operations list is empty, since it no longer holds.